Two benchmarks each define an identical private stub text service that hands out a dummy font, measures everything as zero, and draws nothing. They need it only because the screen that fragments depend on asks for a text service. Every copy must be kept in step with the text service interface, so the benchmarks should share one do-nothing text service instead of each carrying its own.

This benchmark sets up the fake device, installs a text service, initializes the 2D package, and opens a windowed 640 by 480 screen so it can build skins out of fragments. The text service is a local NoText class derived from g2dTextService. GetFont returns g2dFont(1), ReleaseFont and DrawText do nothing, and MeasureText sets width and height to zero. The CarScene benchmark declares the same class word for word. Any change to the g2dTextService interface would break both copies, and the same need probably exists in the tests. So I am moving the stub into a shared header, g2dNoText, under the G2d test folder, with the same behaviour, and using it in both benchmarks.

In this file, NoText becomes g2dNoText. The explanatory comment moves onto the declaration, because the reason for the stub, that fragments need the screen and the screen asks for a text service, is still worth stating where it is used. The direct include of g2dTextService.h is dropped because the new header brings it in. The setup order does not change: install services, set the text service, call g2dInitialize, then InitWindowed. The stub's answers must stay exactly as they are, font 1 and zero-sized text, so the measured timings do not shift. Both benchmarks need to keep building and produce the same report. I should also check whether any tests carry their own copy that could switch to the shared stub.